The Flash view redraws the whole frame on every timer tick, even when nothing on the stage has changed. A stopped movie, or a one-frame movie with no animation, keeps the CPU busy drawing the same picture again and again. Only a real change should cost a new drawing: a playing sprite, the next frame, hovering or pressing a button, quality, zoom, scale mode, background, root position or rotation, or the view's size. Separately, a movie whose tags end without any ShowFrame loads with zero frames. It should play as a one-frame movie showing what its tags place, as a sprite already does.

Today `TShockwaveFlash::Tick` advances the player and then calls `update()` unconditionally. `paintEvent` starts a fresh `FrameProgress` and an empty `FDrawing` whenever no drawing is under way. The only check on a drawing in progress is whether its size still matches the widget. So every tick asks for a paint, and every paint that finds no work in progress draws the frame from scratch. A still frame is therefore drawn at the full frame rate, and nothing in the view can tell that the picture would come out the same.

I want the view to remember what the picture it holds depends on, and to draw only when that changes. The dependencies are the widget size (clamped to at least 1), scale mode, zoom area, quality, stage colour, and, from the player, the root's x, y and rotation plus some measure of what the display list shows. For that last one I plan a counter on the player, `DisplayChanges()`, bumped whenever an object is placed, moved or removed, or a button changes state. I'll bundle all of these into a key that is compared for equality. It is stored with the drawing when the drawing begins and moved to the shown picture when the drawing completes. `Tick` only calls `update()` when the shown picture is out of date, and `paintEvent` reuses `FShown` when its key matches. The code suggests another route: a dirty flag set in each setter. I prefer the key because one function lists every input, and a setter called with its current value naturally changes nothing.

The in-progress check must use the whole key, not just the size. Otherwise a frame that changes part-way through a multi-paint drawing would finish with stale content. The player's counter has to be bumped in every place the display list changes, including mouse over and down states, since those are display-list states. A mouse move that stays within a button, or a `GotoFrame` to the frame already shown, must leave it alone. For tests I'll count frames begun in `FFramesBegun`, reset in `SetMovie`.

The loader currently gives a timeline with no ShowFrame its one frame only when it is a sprite. I'll apply the same rule to the movie's root: tags after the last ShowFrame make no frame, and a timeline with no ShowFrame at all has one frame of what it places. The truncation refusal still holds, because data cut before the first frame is still refused. The existing loader case expecting 0 frames becomes 1.

In this test file I'll add a paint counter, installed as an event filter, and a check that `grab()` equals `RenderImage` at the widget's size. The main test runs four movies for 50 ticks each:
- a one-frame movie: no paints and no draws, and repeated grabs still show a single frame begun;
- a two-frame movie, stopped: the same as the one-frame movie;
- a two-frame movie, playing: at least 50 paints with draws equal to paints, since the window's own timer may add ticks;
- a one-frame movie with a playing sprite: the same as the playing two-frame movie.

Then, on the still movie, I'll walk a table of changes and require exactly one new frame for real changes and none for no-ops. The no-ops include the same quality, the same size twice, and a move within the button. After every change I'll confirm the shown picture is current.

A second test drives the main form with a movie lacking ShowFrame. It should report one total frame, show the counter as "0/1", and show red at the centre from the placed shape.